When the app runs in Arabic or Hebrew, the export file dialogs lay their file-type filters out right to left. That garbles the pattern, so "(*.csv)" reads as "(csv.*)". The patterns should read in their written order in every language. The dialogs must still recognise the patterns and filter files by them.

In performExportFileTypesToCSV the save dialog gets its filter straight from localized("Comma Separated Values (*.csv)"). Under a right-to-left layout, bidi reordering flips the weak characters in the parenthesised pattern, so it shows as "(csv.*)". The same raw filters are probably passed in the other export and chooser dialogs too. I don't want to insert marks into the translations, because every language would need them. Stripping the patterns would break filtering. So I'll use one helper, shownNameFilters, that checks namesShownIsolated for the interface direction. Only when that is true does it put a U+200E left-to-right mark before the last "(…)" group of each filter in a ";;"-joined list.

The patterns themselves stay untouched, so QFileDialog still parses them. The helper needs guards. It skips a filter with no parenthesis after index 0, one that doesn't end in ')', and one that already has a mark before the '(', so calling it twice doesn't stack marks. Here I only wrap the existing string. The CSV export, treemap image and file chooser dialogs want the same call. A test should open each export dialog in Arabic and Hebrew and check that the combo shows the marked filters while files still filter correctly.